The compressor and track engines are moving to process each call in passes, running both stereo channels in the two lanes of one register. The knee curve today only takes one double and branches on the input, so the stereo passes can't evaluate it for both lanes at once. The knee shape is also rebuilt on every call even when the knee hasn't changed, and that costs a pow and square roots. Results must stay bit-identical to the current per-sample output.

KneeShape's call operator takes one double. In mode 0 it blends oneMinusK times min(I, 1.0) with k times saturationParabola(I). Otherwise it feeds I*p/(I+pMinus1) through the parabola, which branches on z < 1.0. The engines' new passes hold values in Pair registers from the lanes header, so I need a version templated on T, either double or Pair. It should use splat, minOf and whereGreater in place of the scalar branch and std::min. The order of products and sums has to stay exactly as it is now, because the comment says that order is part of the result. The private parabola selects 2z - z*z where 1 is greater than z and 1 otherwise, matching the old z < 1.0 test, with z = 1 giving 1 either way. The call operator just forwards to at<double>. The mode branch is fine to keep because mode is a member, not a per-lane value.

Building the shape takes a pow and three square roots. So I'm adding a small cache keyed on amount and mode, with a valid flag so the first call always computes. This follows the PpmBallisticsCache approach used in the metering code. The engines' Scratch structs hold one of each. A test should compare at<Pair> lane by lane against the scalar operator, bit for bit, at I = 0, values near 1, exactly 1, and large I in both modes. It should also check that the cache recomputes when amount or mode changes.